The test fixture has a hook that, when the MTAFILTER_UPDATE_GOLDEN environment variable is set, overwrites golden data files in the source tree with whatever the code currently produces. Tests should only read their expected outputs. Regenerating them this way risks silently baking in wrong results, so the hook should go.

Today the fixture has two helpers. One reads a data file through ReadWholeFile and DataPath and checks that the read succeeds. The other, UpdateGoldenIfAsked, returns early unless MTAFILTER_UPDATE_GOLDEN is set; when it is set, it opens the golden path in "wb" mode and writes the given text over it. I want expectations to come only from checked-in files, so I am deleting the writer outright rather than hiding it behind a stricter guard. Once it is gone, std::getenv is no longer needed, so <cstdlib> goes too. <cstdio> probably stays, since that hook was not its only use. I still need to find every test that calls UpdateGoldenIfAsked and remove those calls, or the build will break.

Another test file is being trimmed at the same time: some cases are dropped from the filter-table, criterion-column and scope-path tables, and the append-and-quiet loading test is removed. Those are separate cleanups. For this fixture, the property to keep is simple. A mismatch against a golden file has to fail the test, and nothing should be able to rewrite the golden files. If that env var is ever set again, it now does nothing.